Several places still depend on the concrete controller set type rather than the controller roster abstraction. They enumerate controllers through it and repeat the same locked lookup by address. Because of this, code that walks or looks up a network's controllers cannot run against a substitute roster, such as the fake one used in tests. Every consumer should go through the roster abstraction, with one shared way to find a controller by address.

Right now `SiteControllers::by_network` holds `std::shared_ptr<ControllerSet>`, and `CurrentControllers` fills it from `LockedControllers`. `ReplaceDoors` and `ReplaceReaders` walk `set_it->second->items()` while holding `net->Anchor()->state`. They use each `device.get()` as the key into the planned lists. Elsewhere the decoder's `HasControllers` calls `items().empty()`. Several helpers repeat the same pattern: take the state lock, fetch `LockedControllers`, call `ByAddr`, and wrap the result in a `ComPtr`. `FakeRoster` already derives from `ControllerRoster`, but enumeration is still tied to the concrete set.

I will hold the roster type here and enumerate through a virtual that returns a span of `com::ComPtr<TQMDevice>`. I prefer that to exposing the concrete container, because a fake can answer with an empty span. A span is only valid while the state lock is held, so both replace loops keep iterating inside the existing `lock_guard`, and I should not let that view escape the lock. The scattered address lookups collapse into one helper taking the anchor and the address. `FindEnabled`, `ReadDevState`, `ConfirmDeviceEvents`, `ResetAlarmState` and `SetControllerOffline` call that helper, and the local `FindDevice` goes away. `FakeRoster` needs the new override. A test should pin two things. With a real roster, door and reader replacement visits the same devices as before. With a fake roster whose device list is empty, `HasControllers` reports false.